Today every card's run hashes the shared input matrices again, and that happens inside each backend's run. Runs on several cards at once repeat the same XXH64 work. The inputs should be hashed once per run, overlapping the measurements, and every card's record should still carry that hash. Fakes used in tests must be able to supply it.

Right now each backend ends in ValidatedResult, which receives an inputsHash. The backend produces it with gemm::InputsHashInBackground, an async task that hashes the inputs while the GPU works. MeasureCard then copies result.inputsHash into the card record. With several cards measuring concurrently from the same matrices, that is one identical hash per card. It also puts hashing inside the backend contract, where the test system cannot control it. Its sample result simply hard-codes inputsHash. I want the System interface to expose HashInputs(inputs) beside MakeInputs, with RealSystem forwarding to gemm::HashInputMatrices. The caller runs it once per run on its own thread and hands every card a shared_future in a small struct together with the matrices.

Each card reads the future only after Run returns, so the hash still overlaps measurement. Cards that are cancelled or fail never wait on it. Probably the future must still be resolved before the inputs are destroyed, and where it is launched needs a look. InputsHashInBackground and the hash parameter of ValidatedResult go away, and every backend call site has to change to match. The fake counts inputsHashed and returns a settable hash. Tests should pin down that the count is exactly one per run, whatever the number of cards, and that every completed card records the fake's value.